When the program gets SIGTERM, SIGHUP or SIGINT, it ends the way closing the window does. It saves the settings and shows a message for each save that fails. A second signal arriving meanwhile only starts that same end again. A user who sends a second signal, for example a second Ctrl+C while a message box is waiting, should have the program quit at once instead.

Today `ReadSignals` drains the socket pair in a loop and calls `end_` for every byte it reads. Two quick signals therefore run the ending twice. A signal that comes while the first ending is blocked in a message box's event loop is read there and starts another close on top of the first. The user has no way to cut a stuck ending short. I want the first signal to end as closing does and any later one to end the program immediately. I'll read one byte per notification, so the next byte stays in the socket. The notifier can then fire again inside the nested loop of a message box, and that is where the second signal has to be seen. An `ending_` flag marks that the first end has begun, and I don't reset it. Once the session is ending, every later signal ends it now.

The immediate end goes through a second callback, `endNow_`. Tests can then record it rather than die. The real default, `EndNow`, calls `std::_Exit(128 + signal)`, which gives the shell's usual exit status and skips unsaved work on purpose. The header needs the new constructor parameter, the two members and the declaration. Every caller of the constructor probably needs updating. Tests should pin two things. Two signals raised before the loop runs yield one normal end and one immediate end. A signal raised while the first failed save's message is showing ends at once.